When two copies of the application share the port registry and rescan ports at the same moment, one copy can read a slot as free or as its own, and the other can then claim it. The first copy still marks the slot free and goes on to probe and open it, overwriting the other's claim. A rescan must leave alone any slot that another running copy claimed after this copy read it.

Today OpenCameraModel::ScanPorts reads OwnerState(slot), and when the state is not Other it closes its own port if it holds one. It then calls SetOwner(slot, kFree) and probes. SetOwner writes to the registry without any condition, so a claim another copy makes between the read and the write is lost. Both copies then believe the slot is theirs. The registry gains SetOwnerUnlessTaken, which refuses when a live other owner is present and otherwise swaps the value by compare-exchange. I want SetOwner in the model to use it and to return whether the write landed. With no registry it still writes localOwners_ and returns true.

ScanPorts needs to act on that result. If freeing the slot fails, it adds the row and continues, so the slot is shown but never probed or opened. I keep the existing kFailed write after a failed open as it is. Replacing the plain SetOwner with a checked read-then-write in the model would only narrow the window, not close it. The registry test of two copies racing on the same slots, and the connector cases, cover the primitive. A test for this model would make another copy claim the slot between the state read and the free, and check that no open happens.